When a run refuses time records, the JSON run summary only gives counts by code, and the marks left in ZEITDAT keep only the code. Nobody can tell from the summary which records were refused or why. The summary should name each refused record with its mark and reason, up to a sensible limit.

Today `Counts` writes the refusal totals by code, the waiting refusals and the quarantine count. There is no way to get from the summary to the actual records. `RunCounts` now gets a `refusals` vector. The transfer run fills it through `Report` and caps it at `kRefusalsListed`, so the summary can stay simple: after the waiting-refusals entry I write a `refusals` array. Each element is an object with `record`, `mark` and `reason` strings. I loop over name/text pairs so the key order is fixed and the string length is passed explicitly, as the error line already does. The array is always written, empty when nothing was refused, and never null. That way consumers don't have to tell "none" apart from "unknown".

While I'm here, the comment on `failure` is stale. It says exit code 3 covers both a failure that may pass by itself and one that needs a person. From what the comment is meant to say now, that split is probably carried by the exit codes themselves (75 or 3), and a stop and a busy database have their own codes. I'll reword it to match, but I should confirm where those codes are assigned. A test should check that the array keeps insertion order, holds at most the capped number, and escapes reasons correctly.